Two GUI test files each carry the same hand-written fixture, ViewInFrame in one and ViewEdits in the other. Each fixture starts the harness, shows and activates the main frame, finds the active view and its channel grid, and provides identical Click and TypeAndEnter helpers. The copies can drift apart, and a fix to one is easy to miss in the other. The frame-driving setup and helpers should be defined once and shared by both suites.

Today ViewInFrame is a full ::testing::Test subclass. Its SetUp starts a Harness built with ProgramIni("English"), calls showNormal and setActiveWindow on the frame, asserts that ActiveView is non-null, grabs the grid from view->Editor()->Grid() and processes events. Click maps a 1-based row and column to the centre of the cell's visual rect. If the viewport has a child widget there, the click goes to it; otherwise it goes to the viewport. TypeAndEnter types into the focus widget and then presses Return. ViewEdits repeats all of this word for word and adds Press and an image helper. I'll move the shared part into a FrameFixture in a new header, frame_fixture.h.

ViewInFrame adds nothing of its own, so a plain alias to FrameFixture is enough and keeps every TEST_F name unchanged. ViewEdits should instead derive from FrameFixture and keep only Press and its image helper. Those helpers use frame and ActiveView, so the members must stay protected, not private. The fixture keeps the ASSERT_TRUE/ASSERT_NE checks inside SetUp, which aborts the test cleanly if the harness fails to start. The existing F1 and undo/redo tests should pass unchanged, and that confirms the shared setup behaves the same in both suites.